Running kelvaro-velmora with --help, -h, --version, an unknown option, or more than one file should answer on the terminal and exit. It should not need a display or open any window. Help and version text go to standard output with exit code 0. Refusals go to standard error, prefixed with the program name, with exit code 2. All of this must work on a machine with no window system, such as a headless server or a CI runner. Today that behaviour is not guaranteed and nothing checks it.

The test file already starts the real program as a separate process, at KV_PROGRAM, for the tests about copies started together. Nothing there checks how the program answers on the command line when no graphical environment exists. If argument parsing happens only after the window system is set up, then running --help on a headless box fails or opens a window. The parsing probably needs to come before the QApplication or platform setup in main. That needs a look in the program's entry point, together with how unknown options and extra files are refused with exit code 2.

I want one table-driven test that runs the binary once per case. The cases are --help, -h, --version, an unknown option, and two file arguments. The environment has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so any attempt to reach a display shows up as a crash or a non-zero exit. For each case the test checks a normal exit, the expected exit code, and how standard output and standard error begin.

Checking how the output begins, rather than the whole text, keeps the test stable when help text is reworded. The prefixes still pin the usage line, the version string "Kelvaro Velmora v1.15", and the refusal messages. One edge case needs care: startsWith with an empty prefix always succeeds. So when the expected stream text is empty, the test also requires that stream to be empty. That catches stray output, such as help printed on a refusal. SCOPED_TRACE names the failing arguments, and a 30-second wait guards against a process that hangs.